The drop-down combo cannot be driven by typing: pressing letters does nothing, though a native closed drop-down jumps to the item whose name starts with those letters. Screen readers also get a poor picture of it. It is presented as a plain widget with a description, not as a combo box with a value and a list of items, and nothing is announced when the choice changes. Typing to choose should work, and assistive technology should see a proper combo box with its items.

Today CAmbelComboBox handles Up and Down itself, along with the keys that open the list. Every other key goes to the default branch, which passes it to QWidget::keyPressEvent, so letters are ignored. RefreshAccessible sets the skarvelValue property and duplicates the chosen text into the accessible description. No value-change event is sent, and a screen reader sees neither the combo role nor the items. The pop-up CComboBoxList needs the same two things, type-ahead and rows exposed to assistive technology. So I want shared pieces: a TypeAhead member in both classes, and both classes inheriting AccessibleRows so that ListAccessible can build row children.

ListAccessible hardcodes the List role. I'll add an AccessibleListRole hook, with List as the default, and have the combo override it to return ComboBox. The combo's rows are its items. They have no separate geometry while closed, so each row's rect is simply rect(). Toggling a row calls Choose. A closed combo keeps the focus itself, so focusChild must not hand the focus to a row when the role is ComboBox. When the combo has no accessible name, its Name should fall back to the value.

RefreshAccessible should return early when the value has not changed. That avoids repeat announcements. It should also send the value-change and current-row events only while accessibility is active. In the default branch, type-ahead must skip Ctrl and Alt combinations so shortcuts still propagate. A key that matches nothing still goes to QWidget. A match equal to current_ is accepted without calling Choose again, so no spurious WM_COMBO_SELECTED is posted. Tests should pin down that typing a prefix selects the item and posts the message once, that Ctrl+letter does nothing, and that the accessible interface reports ComboBox with Count() children.